Once the beat tracker moves from the whole sound's lane to the low band's lane, it rarely moves back. The low band often finds its grid first, even on clean music, so the tracker ends up stuck on a lane whose beats land a few milliseconds late. Once the whole sound's grid is confirmed nearly as well, tracking should return to it.

At present ChooseLane runs every kChooseEveryHops hops and computes each lane's OwnGridLift. It switches to the other lane only if that lane's lift reaches kLaneLift and is more than kSwitchMargin (2.0) times the active lane's. The same rule holds in both directions. Lane 0 is the whole sound, whose steps come earlier. If the low band locks on first, lane 0 must then beat it by a factor of two, which seldom happens once both lanes hear the same grid. So the tracker stays on the late lane.

I'll make the margin depend on which way the tracker is going. Going back to lane 0 uses a new kBackMargin of 0.75, so lane 0 wins back once its lift is above three quarters of the low band's. The absolute kLaneLift bar stays in both directions, and that keeps the earlier guard against a weak grid taking over under loud noise. The lower margin only applies when returning to lane 0, so leaving it still needs twice the lift. A margin below 1 means lane 0 can win back while its lift is still a little lower, but then lane 1 needs twice lane 0's lift to take over again. That leaves a gap between the two rules, so the lanes should not flip back and forth. The new test under loud noise probably leans on the low band finding the tempo early. It should still pass, and a test on clean music should check that the steps come back to the whole sound's timing.